Reconciliation decides what stays on the disk only by checking for ignored names, but the local scan now skips more than that. It leaves out files at a Safe part file's exact name, while folders of such a name take part, and it leaves out the folders a file system keeps at its top where one is mounted inside the tree. A disk node at one of those places is never seen locally, so it reads as deleted on the computer. Its stored folder entry also lingers forever. Reconciliation should treat these nodes as staying on the disk, matching what the scan lists.

Today `build_remote_map` takes only the length of the tree's root path. It settles each climbed row from the top down, and marks a row as staying on the disk only when its name, or a name above it, passes `is_ignored_name`. That used to be enough, because `is_ignored_name` also caught every name starting with a dot and ending with the Safe part suffix, for files and folders alike. The scan no longer works that way. `is_ignored_name` loses the part-name rule. The scan and the backup walker now skip only regular files whose name passes `is_safe_part_name`, and folders of such a name take part. Reconciliation therefore has to make its own file-only check against the row's kind, or a disk file named like a part file gets brought down, is never listed locally, and then looks deleted on the computer.

The second gap is the folders a file system keeps at its top, such as lost+found and its Trash. `TreeWalk` skips them where a volume is mounted inside the tree. A disk node of that name directly in such a folder meets the same fate. Whether a folder is a volume top is a property of the local disk, not of the name alone, so I need the `TreeRoot`. I'll pass the tree into `build_remote_map` in place of the length, and read the length from `tree.path()` there. `TreeRoot::volume_top` compares the folder's device with its parent's, and `is_volume_folder_name` gives the names. I'll gather the three conditions in one `stays_on_disk` predicate over the tree, the row and its parent's path. Passing an empty string when there is no parent means the tree root itself is asked. I'll test the name first so `volume_top` opens a folder only for the few candidate names.

Order matters in the settling loop. The predicate needs the parent's path, so it must run before `parent_path` moves on to the row's own path. I'll put the assignment to `ignored` above that update. As before, it only happens for usable rows, and `ignored_above` carries the mark down to everything beneath. I'll also widen the comment to say that these nodes, not only ignored names, stay on the disk with their subtree, and that their paths are kept apart.

The other half is `drop_vanished_folders`. It keeps a folder entry whenever the entry's node is in `unseen`, on the theory that the node lives elsewhere. Now a node can be unseen at exactly the entry's own path, because the scan never lists that path. That entry can never be matched again and would sit in the store for good. So I'll sort entries three ways. Entries with no unseen node go into `gone` and are handled as before: recycled if the local folder is empty, then their entry deleted. Entries whose unseen node sits at the same path go into `left_out` and only lose their entry, leaving the folder untouched on the computer. Entries whose node is unseen somewhere else stay as they are. Both branches, the fresh-rows one and the reload one, should go through the same sorter.

Edge cases: a folder named like a part file must sync normally, and so must a file whose name only resembles one. A volume folder name deeper than a volume top is ordinary. A volume top at the tree root itself needs the empty-path case. If `volume_top` cannot open the folder it returns false, so the node is treated as ordinary.

Tests should pin several things down. A disk file at a Safe part name stays on the disk and is not deleted. A disk folder of that name comes down with its contents. A lost+found node under a mounted volume top inside the tree is kept on the disk. A folder entry whose node becomes unseen at its own path is forgotten without the local folder being moved to the recycle bin.